When the measuring tool is pointed at a driver library that loads but lacks one of the functions it calls (GetNewData32Ch, GetReFlashRate32, SetFilter or DLL_End_Application), it exits with status 1 and prints nothing, so the user cannot tell what went wrong. The measuring tool, the live viewer, the recorder and the Windows demo each find the driver's functions their own way, and they report failures differently. The measuring tool should report a load or lookup failure as clearly as the other tools do, with behaviour otherwise unchanged.

The tool keeps a local Driver struct holding a dlopen handle and four function pointers with lower-case member names. Load opens the library with RTLD_NOW. If that fails, it prints "vexla_measure: " followed by dlerror() and returns false. After that it looks up each symbol with dlsym and returns true only if all four are non-null. A missing symbol therefore makes main return 1 with no message at all. The handle is never closed either, though the process exits right after, so that part barely matters. The recorder, the live viewer and the Windows demo each have their own version of this same binding code.

The shared host/driver_library.h already gives what every tool needs: a DriverLibrary built from a path, and a Bind that takes a list of Export values and returns a Result. That Result wraps DriverFunctions and carries a Failure whose Text() can be printed. The other tools are moving to it, so the measuring tool should too, rather than just adding a fprintf per dlsym. Patching the local struct would fix the silent exit, but it would keep a fourth copy of the lookup logic and a fourth style of error message.

I plan to keep the name Driver as an alias for vexla::host::DriverFunctions. That way MeasureCpu, MeasureLatency and MeasureLoss keep their Driver& parameters untouched. The member names in DriverFunctions match the exports exactly, so every call site changes from d.getNewData32Ch to d.GetNewData32Ch, and the same for GetReFlashRate32, SetFilter and DLL_End_Application. A constexpr kUsed array names the four exports this tool calls. In main I build the library from o.library, call Bind(kUsed), and on failure print "vexla_measure: " plus the failure text and return 1, so the exit code stays the same as before. On success I take a reference to the bound functions. The dlfcn.h and vexla.h includes are no longer needed here.

Lifetime is the edge case I need to watch. DLL_End_Application has to run while the library is still loaded. The DriverLibrary is declared in main before the Bind result and lives to the end of main, so the final d.DLL_End_Application() call comes before it is destroyed. The other tools are dropping their explicit dlclose and FreeLibrary calls, which suggests DriverLibrary unloads the library itself; I should confirm that in its destructor. Another risk: DriverFunctions probably has members for exports that are not listed in kUsed, and those would stay null. If someone later calls SetDataZero here without adding it to kUsed, the tool would crash rather than report a failure. kUsed has to stay in step with the calls.

The default path still comes from VEXLA_LIBRARY through Options::library, and --library still overrides it, so choosing the library works as before. The measuring modes, PrepareHome and the cleanup of the temporary home directory keep their current logic; only how the functions are reached changes. Whether Failure().Text() names the library path as well as the missing export is up to the shared code, and I should check that the wording reads well after the "vexla_measure: " prefix.

A test should run the tool with --library pointing at a library that lacks SetFilter. It should check for exit status 1 and a stderr line naming the missing function, where today nothing is printed. A second case points at a path that does not exist and expects a readable error and status 1. A normal run of each mode against the real library should produce the same kind of output as before and clean up its home directory.